Converting a TNEF file or an e-mail currently depends on process-wide state. Produced files go into a global linked list, failures and message summaries into global vectors, and callers have to remember to release them. The status comes back as a bare int. That makes it awkward to run more than one conversion, easy for tests to leak state into each other, and hard for the command line and the window to report why a file was refused. I want each conversion to own its results. I also want it to return a typed status together with a readable message. The mail-input tests should keep checking the same behaviour.

Today the mail-input tests call ConvertTnefOrMailFile with a path, a write flag of 1 and an output folder. They compare the returned int against kInputConverted, kInputNoTnefPart or kInputRefused. To find out what was produced, they walk g_outputFiles, a singly linked list. Entries sit newest first, so ListedNames inserts each one at the front to recover message order. Every test has to end with ReleaseOutputFiles(), or the next case sees the leftovers. The refused-message test checks g_outputFiles == nullptr to confirm nothing was written.

The root problem is that the output of a conversion lives in globals. The command-line front end shows the same pattern: it reads g_outputFiles, g_outputFailures and the summaries directly. It builds its own "cannot open" reason by reopening the file and calling strerror. It also hand-writes the refusal texts. The conversion is moving to a run object instead. A ConversionRun is built from RunSettings that carry the output folder, whether to write files, and the attached-item reader. ConvertTnefOrMailFile takes that run and returns an InputResult with an InputStatus enum and a message. Files(), Failures() and Summaries() hang off the run, so there is nothing to release.

I could have kept the globals and only wrapped them, adding a reset call in test fixtures. That would still leave two conversions unable to coexist, and it keeps the easy-to-forget cleanup. Passing the run explicitly makes ownership obvious and lets each test case build a fresh one. The enum stops anyone comparing against the wrong integer constant. The message on the result lets both front ends print what the converter already knows, instead of each guessing.

In this test file the include moves from convert.h to conversionrun.h. A small RunInto helper builds a run that writes into the given folder, matching the old call's write flag of 1. ListedNames now takes the run and pushes paths in the order Files() gives them, so it appends rather than prepending. I am relying on the run keeping files oldest first. The command line walks Files() in reverse to keep its old newest-first listing, which is consistent with that. The MailCase status field and the local case table become InputStatus, and every ReleaseOutputFiles() call goes away. In the refusal test, each iteration gets its own run, and "nothing produced" becomes run.Files().empty().

Edge cases stay as before. There are two parts with the same name, yielding "a.txt" then "a (2).txt". A plain TNEF stream still goes through the same entry. A multipart sits exactly at kMaxMimeParts - 1 or one over. Depth sits at kMaxMimeDepth - 1 versus kMaxMimeDepth, and there are a million parts and a thousand nestings. Because each case now builds its own run, a refused case cannot inherit files left by an earlier converted one, just as the old per-iteration ReleaseOutputFiles() call already ensured. The per-case emptiness check therefore means the same as it used to.

Elsewhere, the command-line main, the MSG tests and the dialog all move to the run and InputStatus. The new DamagedItem and NotTnef statuses need handling where failures are reported. The tests here should keep pinning the produced names in message order, that each one exists as a regular file, and the exact status for each message. They should also check that refused messages produce no files in their run, and that the TNEF-only input still yields "a.txt" holding "A".